When a silent or wizard installation fails partway, the setup leaves behind whatever it had already written. That can include a fresh program folder, a Plugins folder with some extracted files, settings files, and registry keys for links, the uninstall entry and file associations. A failed install should leave the machine as it was before, while files that were already there stay as they were. In silent mode, the log entry for a failed install should also name the file or folder that could not be written and give Windows' reason, so the cause can be found without guessing.

Today RunInstallation creates the target with CreateDirectoryTree, creates the Plugins folder without checking the result, and extracts the payload. If extraction returns non-zero, it restores the start folder and reports IDS_INSTALL_FAILED with only the target folder. Nothing is taken back. The held-file test even expects Plugins\Icons.dll to remain afterwards. After extraction, the settings are written over programIni and activeIni, and RegisterApplication runs with no failure check, so a registry error goes unnoticed and the function still returns 1.

The fix is to note every change as it happens and undo it if a later step fails. For files and folders I keep a FileJournal from the moment the target is created. CreateFolderNoted is added before the directory creation for the target and for the settings folder, and replaces it for Plugins. ExtractPayload receives the journal so that each extracted file is noted, and it records the path and error that stopped it. Before WriteInitialSettings, I use PreserveFile on programIni, and on activeIni only when it differs, so that an existing settings file comes back intact rather than being deleted or preserved twice. On success, CommitFileJournal runs last, after the Unicode conversion. Cleaning up by deleting the target folder recursively is the obvious alternative, but it is wrong because the folder may have held an earlier installation or user files.

The registry needs the same treatment, but the writes are spread across the registration code. Rather than passing a record through every call, I open an InstallRecord under the target and wrap RegisterApplication in a RecordingScope. Helpers such as CreateKeyRecorded and DeleteKeyRecorded then note what they replace. The association code has to switch from RegDeleteKeyW and RegKey::Create to those helpers. The capability key also has to be opened with KEY_QUERY_VALUE added, probably so that the old value can be read before it is overwritten. If record.Failed(), I undo the registry first and the files second, then report with DescribeFailure built from FailedAt and Error. Otherwise I commit. The other registration files still need a look for raw registry calls that would slip past the record.

There are several edge cases. The settings folder may arrive with environment variables or odd separators, so I note it only after CanonicalFolder succeeds; otherwise undo could miss it or remove the wrong path. The Plugins path gets a trailing backslash after creation, which later code probably expects. The undo after a failed extraction must come after SetCurrentDirectoryW back to the start folder, because a process whose current directory is inside the target cannot remove that folder. Failing to create the target also undoes the journal, which matters when some of its levels were already created before the failure.

The detail goes only into the silent log, on its own line after the existing entry. The message box in wizard mode keeps the program's text unchanged, so ReportFailure takes an optional detail that defaults to empty. When extraction fails without naming a path, the detail stays empty and the entry looks as it does now.

The held-file test should pin down the following. The locked pixo32.exe still holds "running viewer". Plugins no longer exists. There is no pixo32.ini, install log or temporary archive. The German message still appears, and the log also contains the target followed by "pixo32.exe: ". Further tests should cover an existing settings file being restored and a registry failure rolling back both the keys and the files.